In the tester's connection bar, every new status message makes the whole window lay itself out again, even when the text still fits the same lines. Frequent status updates shouldn't cost a window-wide relayout. Only a status that actually changes the line's size, such as one line becoming two, should do so; otherwise only the line should repaint.

Today buildConnectionBar puts m_status straight into the bar's column layout. When the line's text, font or limits change it probably calls updateGeometry. That invalidates the column layout, and the relayout travels up through the window whether or not the line's hint, minimum, maximum or height-for-width moved. StatusLine itself can't tell what the layout last saw. So I'll give the line a small parent without a layout. Qt then posts the line's LayoutRequest to that parent instead of the column. The parent compares a snapshot of the line's sizes, taken at its own width, with the last one it stored. It calls updateGeometry only when they differ, and always refits the line to its rect.

The parent mirrors the line's hints and height-for-width, capped by the line's maximum size, and copies its size policy. Edge cases: a resize reapplies the geometry, so a wrap at the new width shows up through the next LayoutRequest. Changes made while hidden are caught on Show by resyncing the snapshot and updating. Tests should check three things: a same-height status leaves the window's layout alone, a wrapping one relayouts it, and a change made while hidden is picked up on show.